When waypoints carry device details (proximity, temperature, depth, display mode, categories, a postal address, a phone number), writing GPX drops them unless the file they were read from already held them as extensions. Waypoints made or edited by other means, or converted from other formats, lose those details on the way out. Writing a waypoint should keep its device details, in the extension that Garmin devices and common GPX tools read for waypoints. A file should never end up with two copies of that extension, and points with nothing to add should still get no empty extensions element.

Today AppendExtensions looks only at the track-point values on a Point: air and water temperature, depth, heart rate, cadence, speed and course. If none of these is set, it hands off to AppendKept, which writes the extensions kept as read, if there are any. Otherwise it writes a TrackPointExtension followed by the kept text. Nothing reads p.device, so a waypoint's DeviceDetails reach the output only when they already sit in the kept extension text. Details that arrive any other way are lost.

I'll write them as the Garmin GPX extension for waypoints (version 3), as a gpxx:WaypointExtension. Its children follow that extension's order: Proximity, Temperature, Depth, DisplayMode, a Categories wrapper holding one Category each, an Address wrapper with street, city, state, country and postal code, then PhoneNumber. I'll use the existing AppendNumber and AppendText helpers with kElevationDecimals, the same way the track-point fields are written. The numeric fields come from DeviceDetails itself (d.celsius, d.depth), not from the point's own celsius and depth. The Address wrapper goes out only when one of its five fields is non-empty, and Categories only when the list has entries, so no empty wrappers appear. I declare the gpxx namespace on the element itself. That way the document header doesn't need to change for a prefix that most files never use.

The extension should go only on wpt. Devices keep these details for waypoints, and the extension is a waypoint extension. AppendPoint already knows its tag, so I'll pass a bool to AppendExtensions, taken from strcmp(tag, "wpt"). That needs <cstring>.

I have to avoid duplicates. If the file was read with the extension already present, the kept text holds it and the reader probably also filled p.device from it. Writing both would repeat the block. I'll skip the generated one whenever p.extensions contains "WaypointExtension" and let the kept text stand, since it is the more faithful copy. This is a plain substring match, so a kept extension from some other namespace with the same element name would also suppress the generated one. I accept that. I also skip when d.Empty().

With three possible sources (track-point values, device details, kept text), the old early return no longer fits. I'll open the extensions element, add whatever applies, and if nothing was added past the opening tag, cut the output back to where it started. This keeps the rule that points with nothing to say get no extensions element, and it folds the kept-only case into the same path. The order inside is fixed: TrackPointExtension first, then the device block, then the kept text. AppendKept may no longer be called from here, so I'll check whether anything else still uses it before deciding whether to keep it.

Tests should cover these cases. A wpt with device details written fresh gets one gpxx:WaypointExtension with the fields in order and an inline namespace. The same details on an rtept or trkpt produce nothing. A wpt whose kept extensions already contain a WaypointExtension gets no second copy. An address with only a city still gets the Address wrapper, while no address fields and no categories produce neither wrapper. A wpt with both track-point values and device details gets a single extensions element holding both. A point with nothing at all gets no extensions element. Reading the written file back should give the same DeviceDetails, assuming the reader fills them from this extension, which I still need to confirm.